The fuzz check on data records covers only the formatted texts: that their forms agree, that they are valid UTF-8, and that the unit follows the value. The numeric reading of a record is not fuzzed. That reading should succeed exactly when the text does and should never produce NaN.

Today checkRecord formats each fuzzed record. It checks that formatValueWithUnit begins with the plain value text and that the result is valid UTF-8. Nothing checks the record's value read as a number through recordValue from RecordValue.h. That reading is what charts or comparisons would probably use, so a record that formats as an error but still reads as a number, or the reverse, would go unnoticed.

I add the header and, in checkRecord, call recordValue with the same kinds table. I compare its ok flag with the ok of the text result the function already holds, which is probably the formatter's own verdict. I also require that a successful number equals itself, which rules out NaN without pulling in extra headers. I check only the number when ok is set, because a failed reading may hold anything. Exact values need the fixed inputs of the unit test beside this one, where each successful row's text is reparsed. That covers the direction index, the seconds of the day for times, and directionDegrees for bearings. The fuzz test then pins only the invariants that hold for arbitrary records.